Buttons and menu items that talk to the collector sometimes do nothing at all when pressed. If a polling tick, another button's procedure or a job's dialog is under way, the press is silently ignored, and the user cannot tell whether anything happened. The status button does not wait for a tick to finish. The CSV export's automatic save, which may set the collector's clock and erase it, has no guard at all. Every such press should either run once the current tick ends or be refused with a visible message, so that no press is ever lost without a word.

Each handler in wireMainWindow guards itself in its own way today. The read button (Command2) calls waitIdle when polling->tickRunning(). It then runs the read-out only if polling is not busy and no download is running. Otherwise it does nothing. The status button opens a bare DeviceJobs::UserAction and calls cmd_Status_Click without waiting for any tick, and the UserAction drops its deadline when a job is busy. The collector actions (cmd_deletion, Command4, Command3, Command1, Command10 on mouse-down) wait for a tick, open a UserAction and call runAndWait. runAndWait returns false when the thread is taken, so the press quietly ends. The CSV save handler calls menu_Adat_Save_CSV_Click with no guard.

The root cause is that the rule "a job is busy, so refuse" was written for ticks and applied to presses too. runAndWait spins a nested event loop, so a second button can be clicked while the first press's steps wait on the stack. That inner press cannot wait for the outer one, because that would deadlock the stack, so it gets refused. Right now the refusal is invisible. The same goes for a press that arrives through a job's onWindow call.

I want one guard object on DeviceJobs that every device-talking handler opens first. It refuses, and calls a refusal notice, when another press is under way, when a runAndWait is spinning, or when we are inside a window call. Otherwise it records the control, waits for the tick under way with waitIdle and opens the UserAction deadline itself. Ticks then need their own entry point, startTick, which refuses while a press is under way. The polling code that currently calls start for ticks has to move to startTick; that still needs checking. Keeping the check in DeviceJobs rather than in each handler means the counters it needs (procedure waits, window calls, the current press control) live where runAndWait and onWindow already maintain state.

A double click is the main edge case. The same control pressed again while its own press is served should be refused without a message, since it is the same press. Comparing the stored control pointer handles that. A null jobs pointer should just let the press through. The notice itself belongs to Program. In its constructor I set it to show message text 840 with an information icon, an OK button and the application title. The guard's scope has to close before code that must run outside it. For the read button, runAfterReadOut stays after the scope, because loading a chosen data file is not a device press. In the actions lambda, followState runs after the scope only if the job ended.

Smaller adjustments follow. The action lambda now takes the control as its first argument, and each connection passes its own button, including the MouseDownFilter for Command10. The read button keeps its download check, because a reader's download has the button off anyway. The comments need rewriting around the new rule, and the UserAction comment should say that a press waits for the job before opening one.

A test should pin down several behaviours. A press during a running tick waits for it while window timers still fire. Afterwards the thread is not busy, and startTick is refused for the rest of the press. Inside the press's runAndWait, a press on the same control and a press on another control are both refused. A press opened from an onWindow call is refused as well. The notice should fire for the different-control cases but not for the same control. The existing busy-rule test should switch to startTick.